Converting MySQL views to Access refuses every view whose definition contains a UNION, and the only reason it gives is "union". Access has union queries, so a view that is SELECT ... UNION [ALL] SELECT ..., optionally followed by an ORDER BY on the output fields, should come across as an Access union query. When a union cannot be expressed, the refusal should name the cause: the part that cannot be converted ("UNION part 2: GROUP_CONCAT"), parts that return different numbers of columns, a SELECT in parentheses, a LIMIT on the union, a union nested inside parentheses, or an ORDER BY that names a table.

Today the view rewrite treats "union" like any other token it cannot translate. A view such as "select t.a from t union select u.a from u" fails with the bare reason "union", even though Jet can store it. The Jet parser also stops at UNION with "UNION queries are not supported." So a union view can be neither written nor read back. I am reworking both. The rewrite will split the body at its top-level UNIONs and translate each SELECT on its own, so that each part keeps its own table aliases. The trailing ORDER BY will be mapped to the union's output field names. The parser gains a list of union parts on the first Select, and that Select's order_by sorts the whole union.

I translate part by part rather than pushing the whole token stream through the single-SELECT path. Source and alias lookup is per SELECT, and the part number must appear in the refusal. A UNION still found inside parentheses, as in a derived table, is refused as "a UNION inside parentheses". A part that opens with a parenthesis is refused as "UNION part 1 (a SELECT in parentheses…". A LIMIT after the union gets "LIMIT on a UNION". MySQL does not allow a table-qualified name in a union's ORDER BY, so a name like u.a there is refused too.

Column counts need a check. I count the top-level commas of each select list before FROM and compare the counts between parts. For the three-part case with widths 2, 1 and 2, the message reads "UNION part 2 returns 1 column(s) and part 1 returns 2". The tests should cover each refusal reason, including that per-part reasons such as GROUP_CONCAT carry the "UNION part N:" prefix, and the column-count message word for word. They should also check that Access's stored union query reads back with the right ALL flags.